Identifiers across the statement code still use transliterated Greek abbreviations: "afm" for the tax number, "tk", "tel", "number" and "officeCode" in the header record, and "ypovolh" for the obligation character of a line. They are hard to read for anyone who doesn't know the Greek forms. The header fields are also plain strings, so nothing says they hold Windows-1253 bytes. I want clear English names throughout, and header fields typed as Windows-1253 text. The statement generator must keep producing exactly the same filer and counter-party data under the new names.

The statement generator builds test data. ValidAfm takes an eight-digit prefix, appends its check digit, and throws a logic_error when the prefix doesn't have eight digits. CounterPartyAfm spreads indices over the prefix range with kStride modulo kLinePrefixes. ExtraAfm offsets from kExtraPrefix. Filer fills a HeaderFields with the given year and otherwise fixed values. CounterPartyTexts writes the columns of a line record, including a single obligation character held in a parameter named ypovolh. None of this behaviour is wrong. The trouble is the vocabulary: afm, tk, tel and ypovolh mean nothing to a reader without Greek. In HeaderFields, "number" sits next to "fileNumber" and means the street number, which is easy to confuse.

HeaderFields is being reworked. Its members become Cp1253Text, renamed to taxOfficeCode, taxNumber, streetNumber, postCode and telephone. The struct gains an operator[] keyed by HeaderField so the parser and composer can walk the shared record layout. This file has to follow that. The designated initializers in Filer must use the new member names in declaration order, or they won't compile. Each value also has to be wrapped as Cp1253Text. The constructor is probably explicit, and being explicit is the point: a raw std::string no longer slips in unmarked. Most of the values are ASCII digits or an email address, which are the same bytes in Windows-1253. The Greek words already pass through Utf8ToCp1253, so wrapping them records an encoding they already have.

I could have kept the generator's names and only adapted to the new struct. That would leave ValidAfm producing a value stored in a field called taxNumber, and the mix would be the first thing a reader trips over. So I am renaming the generator's own functions too, in both the class declaration and here: ValidAfm, CounterPartyAfm and ExtraAfm become ValidTaxNumber, CounterPartyTaxNumber and ExtraTaxNumber. The doc comment that mentions ExtraAfm's numbers changes to match. I am also renaming the ypovolh parameter to obligation. I am deliberately not touching the arithmetic. The check-digit loop, the stride mapping and the prefix constants stay as they are, so every generated number is byte-for-byte what it was before.

There are a few edge cases. The fax is empty, so it must construct as an empty Cp1253Text and compose back to blanks. installationType is "0", and the composer right-aligns that field, so the wrapped value must keep its length. The year comes in as a string_view and is copied into a std::string before wrapping, as it was before. The stride mapping multiplies in uint64_t before taking the modulus, and that cast stays.

Other code needs a look as well. Every caller of the old Afm-named statics, probably in tests and in anything that seeds the editor with generated data, has to move to the new names. The filer panel is being rebuilt around HeaderField and reads the renamed members. Any test that compares HeaderFields member by member will need the new names and types.

A test should pin down several things. Filer(year), passed through ComposeHeaderLine and then ParseHeaderLine, must come back equal, using the defaulted operator==. ValidTaxNumber must still reject prefixes that aren't eight digits. For a sample of indices, CounterPartyTaxNumber must give distinct values that never equal the filer's number or any ExtraTaxNumber. The check digit of a known prefix should also be compared with a fixed expected value, so the rename is shown not to have changed any output.